When an entry's glosses carry sense numbers, the sense list comes out wrong. A gloss that opens with a part-of-speech tag, such as "(v5r) (2) to form", is not recognised as starting a new sense, so it is glued onto the previous one. Where a sense is recognised, its "(2)" stays in the text, and the list then shows that number next to its own numbering. Each numbered gloss should start its own sense wherever the number stands, with the number removed. Unnumbered glosses should still form a single sense.

Today `senses_of` splits the glosses on "; " and treats a gloss as numbered only if its first '(' is followed by digits and a ')'. In "(v5r) (2) to form" the first '(' belongs to the tag, the character after it is 'v', and the gloss is appended to the previous sense with "; ". Glosses that are recognised keep "(2)" in the text, which repeats the list's own numbering. The loop condition `at <= glosses.size()` also lets a trailing "; " produce one more pass with an empty gloss, which is then joined onto the last sense.

I am moving the test into a small helper, `sense_mark`. It walks every '(' in the gloss and returns the position and length of the first one followed by at least one digit and then ')'. Tags such as "(v5r)" or "(n)" are skipped, and a lone "(" or "(x)" never counts. When a mark is found I erase it, then the spaces right after it, then any trailing spaces. "(v5r) (2) to form" becomes "(v5r) to form", and "(1) to go" becomes "to go". I am also changing the loop to run only while `at < glosses.size()` and to advance `at` right after reading the gloss, so a trailing separator no longer yields an empty piece. The first gloss still always opens a sense, numbered or not.

One edge case remains: a gloss that is nothing but "(3)" becomes an empty sense, which I accept. Tests should cover these cases. "(v5r) (1) to go; (2) to come" should give "(v5r) to go" and "to come". "a; b" should stay one sense, "a; b". A trailing "; " should add nothing. Text such as "(v5r)" on a later gloss with no number should not start a new sense.